When the monitor under the shown panel shrinks or disappears, the panel already moves onto a remaining monitor. Anything the panel had opened does not follow it: the attachment menu, the file dialog, the side list's delete question and the prompt's slash list stay where they were. They can end up off every monitor and keep the keyboard there, so the user's next keys go nowhere visible, and a menu can even swallow global shortcuts. After such a monitor change, nothing of the program should stand off-screen, and typing should reach a field on screen without sending, choosing or deleting anything.

Today `AppDelegate::displayConfigurationChanged` only restarts the show timer when one is pending, calls `recalculateSize` on the floating window's controller, and reframes the side button. The panel is moved into a monitor that still exists, but every window it opened stays where it was. A menu, a file dialog or a question box sits over the panel's old frame and keeps the keyboard. If that frame has become smaller or has vanished, the window is off every monitor, and a menu's grab can block even the global shortcut. The slash list is a `BorderlessWindow`. It watches its anchor and the anchor's window, but not the widgets in between. When the panel changes size, the prompt's row is laid out again, and the anchor can move on screen without a Move or Resize event of its own or of the window reaching the filter.

I could move each opened window along with the panel, but a dialog or menu has its own placement logic and would probably be fought by the window manager. Closing them is simpler and matches what already happens when the panel hides through `closeWindowsOpenedOver`, where each one closes as its Cancel would. So I am adding `closeWindowsLeftBehind` next to it in the opened-windows helper, to be called before `recalculateSize`. It must not close windows that never take the keyboard, because those follow their anchor. That exception is the slash list, which should stay open so the typed "/" and what follows still read as the user meant. The keyboard should go back to the panel.

For the slash list to follow its anchor, `watchAnchorWindow` should install the event filter on every ancestor of the anchor, not only the top-level window. `eventFilter` then calls `place()` whenever the anchor or any widget that is an ancestor of it moves or resizes. It needs to check `isWidgetType` before casting, and guard against a null anchor. The header comment of the borderless window has to say this.

The test belongs in the shrinking-monitor file, which already drives xrandr monitors. I will pull the geometry formatting out into a helper, so the second monitor can be created with the same millimetre scaling, and add a helper that parses `xrandr --listmonitors` into frames. The clicking offsets and the setup that writes the returning user's two conversations now live in the keys-while-asking test. I am moving them, along with `clickThen`, into the shared `panel_user` testing header so both test files can use them. The new fixture also needs that data so the side list offers Delete.

The test should cover every pairing of two monitor changes (the first monitor shrinks, and the right monitor is removed while the panel stands on it) with four openers. The openers are the attachment menu, the file dialog chosen from it, the delete question from a conversation's context menu, and the slash list. For each pairing the test resets the monitors, reopens the panel on the intended monitor by moving the pointer and toggling alt+space, waits for the header to settle, and opens the item. Then it changes the monitors and waits until the panel sits on the expected monitor.

After that it checks that every program window except the tray icon lies inside some monitor, and that the program has focus on one of its own windows. Then it types "abc" and checks that copying all gives the earlier text plus "abc", which shows the keys reached a field rather than a dialog. At the end, both conversations must still exist, the server must have received no requests, and the program must quit cleanly on SIGTERM. A failure message should list where each window stands and which one has focus.